The ProfileCatalog tests, like several other source and test files, do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, long string concatenations are wrapped by hand, and the fixture table in the FixtureFolders test is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. The wanted outcome is that this test file matches the configured formatter output exactly, with no change to what the tests do or assert.

Right now this test file builds its data in a few places that the formatter would lay out differently. profileJson splits its return expression over two lines, breaking after a `+`. The loop in FilesAreInNaturalOrderIgnoringCase iterates over a braced list of file names written as `{"b.json", ...}` with no inner padding. The FixtureFolders test builds a vector of Case entries as nested braces, also without padding. None of this is wrong in behaviour, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is a style mismatch. The other files moving alongside this one all show the same pattern: the configuration probably asks for spaces inside braced lists (Cpp11BracedListStyle off or similar), leaves short functions unmerged onto one line, puts binary operators at the start of a continuation, and uses a column limit wide enough that profileJson's concatenation fits on one line. In one helper, a `+` that was left at a line end now opens the next line instead. Case labels in a switch also move out to the level of `switch`. So the fix here is to apply the same formatter output to this file, not to hand-tune it.

I prefer running the formatter over the file to editing spacing by hand. That is the only way to be sure the result is stable under a second run, and the whole point is that the format check passes and later edits produce clean diffs. I am not going to reorder cases, rename anything, or tidy the string literals while I am here, because a pure formatting change is much easier to review when no token changes.

For edge cases, the main risk with reflowing braced initializers is a nesting mistake that still compiles but means something else. Case is aggregate-initialised from a description, a list of file/content pairs, a list of expected box texts, and a default index. Swapping the brace depth could turn a pair into two separate entries, or merge expected names. The formatter only moves whitespace, so the brace structure and every literal stay identical: "two digital-delivery profiles: the later one is the default" still expects First DD, Other, Second DD with index 2, the "none" case still passes empty lists and -1, and the unnamed-rules case still expects custom-id, b-unnamed.json and Named with index 0. The profileJson string keeps its exact concatenation, including the empty-rules branch when withRule is false.

Other files need the same treatment, and judging by what is moving with this one, that includes UI code with the column tooltips and dash helpers, the FileInfo and Measurement header, and the test helpers that write a fake browser script and build album tracks. Each of those is whitespace-only as well. Anything else that the formatter would touch should be swept in the same pass, so the tree ends up consistent, but that still needs a look across the project.

No new test is needed. The existing ProfileCatalog tests, FilesAreInNaturalOrderIgnoringCase and FixtureFolders, should pass unchanged, and that confirms the reformat kept the data intact. What should pin this down over time is the format check itself: running the formatter in dry-run mode over the file should report nothing.